When a separator's carry-over moves mass between gas and liquid after a step, the per-step mass ledger no longer balances. Its transfer column counts only the transport equations' interphase transfer. What left through the vessel's outlets is read from the state at the vessel's new densities, so carried mass looks like it left through the wrong outlet. On a flash line this shows as the network creating mass, 1.7e-3 of its inflow. Each phase's ledger row should close again: the carry-over should count as interphase transfer, and the outflow should be what actually left at the split the step solved.

SEPAR_CARRYOVER takes the vessel cell, the phase-change flag and the three-phase flag, and returns only whether it applied. When it applies, it rewrites ARL(2) and ARV(2) so the liquid holds the share XL of the vessel's mass. The moved mass carries the internal energy of the phase it leaves, so the vessel's total mass and energy stay. It runs after the step has solved the outflows. The ledger has no way to learn what it moved. The ledger's transfer is just s.gam and its negative, and its "out" column reads the outflow from the state at the vessel's final macroscopic densities. So with evaporation the gas outlet appears to take gas made from liquid, and the liquid outlet appears to take less liquid than it did. Each phase's residual is off, and the sum is nonzero whenever the outflow weight is nonzero.

I will leave the physics alone. The carry-over is meant to act after the outlets took their share, and changing when or how it runs would change results, not just the accounting. I will make it report what it moved and let the ledger correct itself. SEPAR_CARRYOVER gets an output argument for the kilograms moved from liquid to gas, negative for condensation. It is reset to zero at entry, so every early return, such as no phase change, an empty vessel or a non-finite alpha, reports nothing. The local per-volume difference gets a new name so it does not clash with that output.

The outflow correction needs the part of the read outflow that depends on the vessel's new density. That part is the outflow weight theta times FA·V·DT, summed over faces where the vessel is the donor and the far end is an inlet or outlet (FILL or BREAK), with the sign set so flow out of the vessel is positive. Face 1 has the vessel on its right. Face 2 and the side face have it on their left, and they count only when the main line has one cell. Faces toward pipes (LATER, EARLIER) stay out, because their cells account for themselves. An inflow, where the boundary is the donor, contributes nothing. Backflow into an inlet, where the vessel gives, does count. With theta 0 the reading does not see the new densities at all, so the correction is zero.

The moved mass times VOL goes to the step account's carried column: plus for gas, minus for liquid, zero for water. Each phase's outflow volume times its density change goes to a carried-outflow column. In the ledger, the transfer becomes s.gam plus carried, and "out" becomes the read outflow less carried-outflow. The same corrected "out" feeds the mass residual. The settling can reject a carry-over it cannot hold and restore the step's state. In that case nothing should reach the account, so the recording has to depend on the settling's verdict.

The unit tests change wherever SEPAR_CARRYOVER is called. A small wrapper will check that a rejected carry-over reports exactly zero. The mass-and-energy test will also check that the reported kilograms equal the liquid loss times VOL.

For the outflow helper, I want a table of single moving faces: outlets giving and flowing back, an inlet feeding and taking backflow, and pipe ends. Each expects either zero or theta·FA·|v|·DT for both phases. For the settling, I want one test where evaporation and condensation that hold show carried equal to the gas gained, with liquid as its negative and water and merged at zero, while an unholdable state shows zero. Another test will build a vessel with a gas outlet and a liquid outlet and use several theta values. It checks that per phase, the held change plus the corrected outflow equals the carried transfer, that the vessel keeps its mass, and that the net change in the read outflow equals the carried-outflow sum, nonzero exactly when theta is above zero.